There is no way today to see all of my own open pull requests across every repository in one place. The existing GitHub queries are scoped to a single repository or a single pull request. I want one call that returns my open pull requests, the most recently updated first, up to a sensible cap. Each entry should carry what a dashboard needs: repository, number, title, link, head branch, draft, merged and mergeable state, and the review decision. If reviews can't be read, that should be distinguishable from "no decision". If the search itself fails, the result should simply be empty.

Today the service's pull request helpers all work inside one repository, such as fetchLatestDecisiveReview or the per-repo fetchReviewDecisions. Nothing asks GitHub which pull requests the signed-in user has open everywhere. The PullRequestInfo struct has a ReviewDecision enum but no fields to describe a pull request. The new fields in the header (number, title, url, repoFullName, headBranch, state, isDraft, isMerged, reviewDecision, reviewsLoaded, mergeableState, plus an id() helper) give me somewhere to put the data. The declaration of fetchMyOpenPullRequests goes next to the other static fetchers.

The cross-repo question is answered by the search endpoint. I query search/issues with is:pr, is:open and author:@me, with per_page=50, sort=updated and order=desc. A search item lacks the head branch, the merged flag, mergeable_state and reviews, so each hit needs two more requests. The first is repos/{owner}/{repo}/pulls/{n}. The second is the same path plus /reviews?per_page=100, and its JSON array goes to the existing deriveReviewDecision. I take owner and repo from the last two segments of repository_url and pass each through encoded() before building the path. I keep the per-item work in an anonymous-namespace helper, enrichPR, that returns QFuture<std::optional<PullRequestInfo>>. It chains the two apiRequest calls with then() and unwrap().

I could run the items one after another, but with up to fifty hits that is a long serial chain of round trips. Instead I start every enrichment at once and join them with QtFuture::whenAll. whenAll hands back the futures in the order I created them, so the list follows the search's order. The header comment promises no particular order, so callers should not rely on it anyway. A single GraphQL query would also do it, but everything else here uses the REST apiRequest path and deriveReviewDecision already expects the REST review array.

Failure handling matters. If the search returns anything but 200, has no data, or has an empty or missing items array, I return a ready empty list. An item is dropped, as an empty optional, when number is not a number, title or html_url is not a string, the URL fails strict parsing, repository_url is not a string, or it has fewer than two path segments. A failed pull request fetch does not drop the item or skip the reviews request. It only leaves headBranch empty, isMerged false and mergeableState unset, and the draft flag from the search item stays. draft from the pull request overrides it only when it is a bool. state falls back to "open" when absent. Reviews count as loaded only on a 200 with a JSON array. Otherwise reviewsLoaded stays false and reviewDecision stays none, which callers must read as unknown. More than 100 reviews are silently truncated, which I accept for now. In the join I keep a future only if it has a result and that optional is engaged.

Whatever view will show this still needs wiring, and that needs a look. Existing code that builds PullRequestInfo should probably also be checked against the new default member values.

A test should feed canned responses through apiRequest and check several things. A failed or empty search gives an empty list. Malformed items are skipped while the good ones keep their order. repoFullName comes out as owner/repo. A 404 on the pull request still yields an entry with the search's draft flag and no mergeableState. A failed reviews call leaves reviewsLoaded false. A good reviews array sets the decision that deriveReviewDecision would give.